When a database file named on the command line has a name that is not valid UTF-8, Corvane opens or creates a different file under the decoded name. Instead, such a name should be refused with a message asking the user to rename the file. The other names given should still open.

Today main passes QApplication::arguments().mid(1) to MainWindow::load, so every name arrives already decoded to QString. A name whose bytes are not valid UTF-8 comes out with replacement characters. Re-encoding that text gives different bytes, so load ends up opening, or even creating, a file that the user never named. By the time load sees a QString, the original bytes are gone. I therefore take the raw argv bytes in main and add a load overload that takes a QList<QByteArray>. For each name it checks that QFile::encodeName(QFile::decodeName(raw)) == raw. Names that round-trip are passed on to the existing QStringList load. Any other name raises an Exclamation/Ok message box and is skipped. I rely on QApplication having already removed its own options from argv.

The test passes a path ending in "\xff.mdb" together with a valid name. It checks that exactly one database opens and that the refusal message text matches. It also checks that no file starting with "bad" appears in the directory.